The software-entry test fixture registers the graphic handle type when it is missing, then leaves it registered when the test ends. A later graphics start in the same test binary then finds the type already there, registered with the fixture's no-op callbacks. Each test should leave the handle types as it found them.

Today SetUp registers kGraphicHandleType with NoOpHandleCallback for both callbacks and the "graphic" name, but only if handleTypes[kGraphicHandleType].registered is false. TearDown restores libraryFlags.initialised, graphicsStarted, blend and brightness, but it never undoes that registration. As a result, a graphics start that runs later in the same process probably meets a type that was registered with the test's sizes and no-op callbacks, and without the types it normally registers beside it.

I want the fixture to undo only what it did itself. SetUp records whether it did the registration in a member, registeredType_, which defaults to false. TearDown then calls EndHandleType(kGraphicHandleType) only when that member is set. Ending the type every time would be wrong, because the fixture would remove a registration that belongs to a graphics start running around the tests. I should check that EndHandleType clears the registered flag so that the next SetUp registers the type again. A test should pin down that after a fixture test the graphic type is unregistered again whenever it was unregistered beforehand.